Tests that launch or stop an appserver fail falsely when the machine is heavily loaded. Startup can exceed the launch wait, the "listening on" line can be late, and a terminated server can take longer than the stop wait. These spurious failures hide real ones. The harness should tolerate slow machines.

Right now `TestServer::launch` gives `waitForStarted` 10 s and then loops on `waitForReadyRead` with 20 s per read until "listening on " turns up in standard output. `stop` calls `terminate`, waits 10 s with `waitForFinished`, and after that kills the process and records the fault "appserver did not stop within 10 s". On a loaded machine these limits are about how fast the machine is, not how the server behaves. A slow start ends in `qFatal`, and a slow shutdown is reported as a fault. The suite is already removing wall-clock asserts and widening timeouts in other tests, so the harness should not be the strictest limit either.

I'll raise the start wait and each read wait to 60 s, and the stop wait to 30 s. The fault text has to say 30 s too, or the message will misreport what happened. I'm raising the limits rather than removing them: the kill fallback still depends on a bounded wait, and a server that truly hangs must still fail the run. A slow read extends the total wait only one read at a time, because the loop restarts the 60 s for every chunk of output. I'll check that the overall test-run time limit is comfortably above these waits.